When the program ends normally, through the main window's close box or through "Exit and Save" before the receiver is found, a receiver on a Bluetooth link is left with its radio modem un-reset. That is because the end-of-process release closes the port silently. The normal end should close the link the way every other close does and reset the modem. The other ways out should still send nothing.

Right now ReleaseForExit runs once. It stops the reader, closes its logs, clears the modem-reset hook with SetModemResetHook(nullptr) and then closes the port. So nothing reaches the receiver, and the Bluetooth modem reset that ClosePort would normally send is suppressed for every path. That is correct for Exit without Saving, Close Anyway and the report's Close. It is wrong for the program's ordinary end. CBaseDialog::OnDestroy goes straight to EndProcess, and the process-end release then closes the port silently.

I'll give ReleaseForExit a closeLink parameter that defaults to false, so existing callers keep their silent close. The hook is cleared only when closeLink is not set. OnDestroy calls ReleaseForExit(true) before EndProcess. Because the release runs only once, the later process-end call does nothing. The header comment has to describe the exception. Tests should check both paths, the close box and "Exit and Save" during start-up with a Bluetooth receiver type, and each should end with zero and the port closed. The lines sent after the mark should be exactly ATMC, ATMC, ATURST, ATURST.